The widget class declarations in this header are formatted inconsistently. In several classes (WSCindexForm, WSCvifield, WSCvlabel, WSCbaseDialog, WSCfileSelect, WSCworkingDialog), the `protected:` and `private:` access labels come straight after the last member of the previous section, with no blank line before them. That makes the section boundaries hard to see. Each access label should be preceded by a blank line, matching the project's formatting style. Behaviour must not change.

These classes currently run their sections together. For example, in WSCindexForm, `protected:` sits right under the `showsChild` override. In WSCbaseDialog, `private:` follows `long result_ = 0;` with nothing between them. The same holds for WSCvifield, WSCvlabel, WSCfileSelect and WSCworkingDialog. The access labels are already indented by one space. That looks like a formatter setting, and the formatter probably also wants an empty line before each access modifier. So these are the spots a format check would flag, or that the formatter would rewrite anyway.

The fix is whitespace only. I insert one blank line before each `protected:` and `private:` label that lacks one. I leave the labels' indentation, the member order and every declaration as they are. I could run the formatter over the whole file instead, but that risks unrelated churn elsewhere. Targeting just the missing separators keeps the change small and reviewable. Other headers in the project may have the same pattern and probably deserve a look in the same pass. No new test is needed, because nothing semantic changes. The build should still compile identically, and if the project has a format-check step, it should now pass for these classes.